The property sheet dialog has no Help button, so a user has no way to see the help a page describes about itself, even though pages such as the control's General page carry a description, a help file name and a help context. The sheet should offer Help next to OK, Cancel and Apply. It should be usable only when the visible tab has a description. Pressing it should show that description, titled with the page's caption. The named help files are not installed, so the message should say which file and context would have been opened.

Today the sheet builds a QDialogButtonBox with only Ok, Cancel and Apply. It keeps a pointer to the Apply button and re-enables it when a page's dirtyChanged fires. Nothing reads a page's helpInfo(), so the docString, helpFile and helpContext on a page go unused. I'll add Help to the same button box, keep it as help_, and connect its clicked signal to a ShowHelp slot. Help depends on which page is showing, so I also connect the tab widget's currentChanged to an UpdateHelpButton slot. I call that slot once in the constructor so the starting state is right before any tab switch happens.

A CurrentPage helper maps tabs_->currentIndex() onto pages_. It checks index >= 0 and index < PageCount() and returns nullptr otherwise, because currentIndex is -1 when there are no tabs. The button is enabled only if a page exists and its docString is non-empty. ShowHelp repeats that guard anyway, since the slot could be reached some other way. I use QMessageBox::information rather than trying to open Tumbler.HLP or another viewer. The files aren't installed, and a dead launch would be worse than showing the description with a note naming the file and the context number. Connecting to currentChanged, rather than re-checking on every dirty change, fits because help info is fixed per page.

For tests, the General page should report its docString "Names to appear in the control", helpFile "Tumbler.HLP" and helpContext 0. The page at index 1 should have an empty docString. That covers a page with a description and a page without one, though it does not check the button itself.